The MILP solver's public interface is tied to the LP text parser: branch_and_bound takes the parser's result type, and the solver header also carries a text-solving entry point. The solver should take an exact linear system from the linear layer and no longer depend on parsing text.

Right now the MILP header includes parser/lp_format.hpp only so branch_and_bound can accept a parser::ParsedLp. It also declares solve_milp_text, which reads the text and then calls branch_and_bound. The LP solver has the same kind of entry point in solve_lp_text. So both solver layers depend on the parser, and Search branches on small and big just to choose a load overload. I'll move the "small or big" pair into the linear layer as linear::ExactSystem and have read_lp_text return it. branch_and_bound then takes that type, and LpSolver gets a load overload that does the dispatch, which lets Search call load once.

Once the text entry points are gone, this header no longer needs string_view or expected.hpp. It still needs an explicit include for Interrupt, since that type was probably reaching it through the parser header. Callers of solve_lp_text and solve_milp_text, such as the fuzzer, need a new home. A roads layer seems right, because it sits above both the parser and the solvers. A test should check that reading text through that layer gives the same results as before, including text that overflows into big rationals and text that fails to parse.